The order sheet identifies its labels and buttons by bare numbers scattered through the code. Label 59 is the subtotal, 68 the tax amount, and offsets like i+1, i+20 and i+39 pick out the order lines. Saving and loading also assume that labels 2 through 58 run in exactly the order the order store keeps. Nothing ties these numbers together, so a slip in one place silently breaks clicks or saved orders.

I want each role's numbering stated once, with everything else derived from it. The sheet should also get a simple way to blank all its order lines.

Form2 builds its controls with its own addLabel and addCommand, keeps them in m_labels and m_commands, and reads them back through label(n) and command(n). Most roles are literals. buildTotals uses 1, 59, 68 and 60. buildOrderLines uses i + 1, i + 20 and i + 39 for the item, quantity and price labels, and kMenuButtons + i for the plus buttons. Label_Click accepts n >= 21 && n < 21 + kLines. Command_Click treats n > kMenuButtons && n <= kMenuButtons + kLines as a plus button. Form_Load and writeOrder walk label(n + 1) for n from 1 to OrderStore::kValues, which only works because the item, quantity and price labels happen to sit back to back from Label2 to Label58.

That last point is the real hazard. The store's layout and the sheet's numbering agree only by accident. The click ranges repeat the same offsets a second time. Other forms, such as Form1 and Form7, carry the same add and lookup boilerplate. That suggests the label, command and text helpers belong in platform::Form, with each form keeping only its own numbering. I still need to check that the base provides label, command, addLabel, addCommand, addText and a list form of setTabOrder.

I will put the numbering in the header as a chain. kCustomerNameLabel is 1. itemLabelNumber(line) is kCustomerNameLabel + line. quantityLabelNumber follows itemLabelNumber(kLines), and priceLabelNumber follows quantityLabelNumber(kLines). plusButtonNumber is kMenuButtons + line. kSubtotalLabel, kTotalLabel, kTaxAmountLabel, kOkButton and kSettleButton become named constants. I could instead keep the old lineLabel(line, offset) helper, but that leaves the offsets as loose literals. With the chain, changing one role moves the others with it.

Clicks map back through a small lineNumbered(n, number) helper. It subtracts number(0) and returns 0 when the result is not a line. That keeps Label_Click at 21..39 and Command_Click at 121..139, the same ranges as before. Saving and loading go through lineTexts and setLineTexts, which walk roles in the order item, quantity, price, and lines 1..kLines within each role. That reproduces the old Label2..Label58 order, so existing stored orders still load. A static_assert that 3 * kLines equals OrderStore::kValues makes the agreement explicit. clearLines is then just setLineTexts with an empty list, and missing values read as empty captions. The role accessors return nullptr for an out-of-range line.

Some smaller changes follow. The private setTabOrder becomes buildTabOrder so it no longer clashes with the base's list version. The header can forward-declare floor_board::Form1 instead of including it, and a floorBoard() accessor exposes the pointer. kMenuButtons comes from menu_entry::kMenuButtons so the menu code and the sheet share one count. Command_Click reads the caption through menuButton(n) rather than command(n).

Tests should pin down several things. Saving and loading round-trip the same string list, in the same order as before. Clicking Label20 or Label40 does nothing, while Label21 and Label39 step their quantity down. Command120 adds a menu item, Command121 steps line 1 and Command139 steps line 19, while Command140 does not step any line. itemLabel(0) and itemLabel(kLines + 1) return nullptr. The tab order still runs from the tab control through Command1..Command141 to Text1.